Every export repeats the same four lines: begin the call, run its body, end the call with success judged by hand, then return. The copies invite slips, such as testing the wrong success condition or forgetting the end call. I want each export to state its whole call in one line, with success judged the same way everywhere.

Today each export, such as vault_cipher_save or vault_sync_generate_json, calls vs_call_begin(), runs a static body function, and passes vs_call_end() a success flag. That flag is rc == 0 for int results and r != nullptr for text results. The rule is written out in every copy, so a wrong comparison in one export would go unnoticed. I will put a template next to vs_call_begin/vs_call_end in the header. It takes the body function and its arguments and returns the body's result. Success comes from a pair of overloads on the result type, one for int and one for const char *. I prefer this to a macro because it stays typed.

One edge case: the _alloc exports return char *. That has to convert to const char * when the overload is chosen, and it does. Some exports may have other result types; other pointer types would fail to compile, but other integer types would convert to int and take the int rule. Arguments are forwarded by value, which is fine for pointers and ints. The ordering of vs_call_begin and vs_call_end must not change. A test should check that VAULT_OK is recorded after a success and that a failed or NULL result keeps its code, for both int and text exports.